Block records can report their collision kind, but there is no shared way to draw a block. Every place that needs one on screen has to repeat the chip lookup and the overlay-mark cutting. Blocks should draw consistently: the chip with its colour key, then the overlay mark if the block has one.

Today this header offers only GetBlockHit for a MAPCELL. Drawing a block means resolving m_nGraphicSrc, m_nChip and m_nColumn to a surface position, and only the stage-play side knows how to do that. So I am adding a SetSpriteSource hook to cRecordHooks, next to CheckBlockAppear. The default hooks return false, and a false return simply means no chip is blitted. The mark sheet is user surface 43, cut 15 marks to a column with 32-pixel cells. I keep that arithmetic in a constexpr MarkCell so it can be tested without any surface. DDSURFACEDATA is only forward-declared here, so the header does not pull in the draw library.

For edge cases, a hook that fails or returns a null lpSurface skips the chip, but the overlay still draws. The overlay draws only when m_bOverlay is exactly 1 and lpUserSD exists. Tests should pin down two things. First, that DrawBlock asks the hook with exactly (kind, chip, column); a null target is fine because the fake hook refuses. Second, MarkCell at 0, 14, 15 and 17, which covers the column wrap.